Several test files and a fuzzer each define their own copy of the same FatalIo exception and a hook that throws it, so the fatal I/O report can be caught instead of ending the process. These copies should give way to one shared helper that all test code uses, so they cannot drift apart.

Today the units test, the catalogue test, the parameter-file test and the catalogue fuzzer each declare a FatalIo type derived from std::runtime_error. Each also declares a throw_report function with the fatal-hook signature, which throws FatalIo carrying the report text. The copies match, but every new test has to paste them again. In the fuzzer the copy sits outside the orbsieve namespace.

I plan to put the type and the thrower in a shared test-only header under textio, which I will call fatal_io_testing.h. It will hold orbsieve::FatalIo and orbsieve::throw_fatal_io. Each SetUp, and the fuzzer entry point, will pass throw_fatal_io to set_fatal_io_hook. The fuzzer will catch orbsieve::FatalIo and drop its now-unused stdexcept include. The build setup still needs checking so that tests and the fuzzer can include the header and link whatever defines throw_fatal_io.

While I am here, start_read and start_write set up the same statement state. I will pull that into one helper that takes a reading flag. It must keep the 114 report labelled "read start" or "write start" to match the direction. A test should confirm that an unconnected unit still gives each label, and that the fuzzer's expected report prefixes still match.